Starting a training run lets several bad setups through. A training share that rounds to 0.00, labels with only one class, or an invalid batch size are caught late by the worker, or not at all, after the result pane already says the run has begun. A share of 1.00 starts with no warning that nothing is left for validation. The "run in progress" question stays open after the run ends. Quitting mid-run gives no warning. A cancelled or failed test leaves the state line unchanged. Each of these should be caught or reported plainly before it can confuse the user.

Today `strategyconfig` calls `openresultview()` and then `trainNN()`, so the result pane with "Prepare to train ......" appears before `checkRun` has decided anything. `checkRun` covers the model, the weights, the label document and the epoch count, and then returns true. The batch size and the contents of the training data are only judged by the worker, after the pane already shows a run. I want the pane to appear only once the run is certain to start. So `openresultview()` moves into `trainNN`, after the request arguments are built. Right beside it I record what the run is about in `m_run`: the input type, the openings, the root, and a short input name. For a folder this is a picture count with the folder name, otherwise the file name. The result pane's heading appears to read that name.

For the extra checks I keep `checkRun` as the single gate. I add a batch-size check through `trainnn::batchSize`, which is the same parsing the command uses. Checks that only matter when training go into a separate helper, so a pure test never meets them. The training share is compared as its two-decimal text, because that is probably how the worker receives it. A ratio like 0.004 would reach the worker as 0.00, and comparing the double to zero would miss that. A share of 0.00 is refused. A share of 1.00 only gets an informational note, because training without validation is legitimate, just weak. The class check goes through `runchecks`. It picks the label document the training actually uses from the training folder, the training doc and the label document, reads its labels, and refuses the run if fewer than two classes are found. I put the class check before the 1.00 note so a refused run never first shows an informational alert.

The in-progress question in `strategyconfig` is a modal alert. The run can end while it is open. I give its text a constant so `onTrainingFinished` and the `endedEarly` handler can close it by text through `closeAlert`. Then the user is not left answering a stale question. Because the answer may come back after the run is gone, I check `runmonitor && runmonitor->following()` again before calling `stop()`. Otherwise "Stop Training" could act on a monitor that has already finished.

Quitting mid-run gets the same care. `mayQuit` returns true when nothing is followed. Otherwise it asks whether to cancel or stop and quit, and it checks the monitor again before stopping. The window's close path still needs a look so that it actually asks `mayQuit`.

Smaller points. `runPureTest` returns silently on cancellation and before its failure alert, leaving the state line at its opening text. So cancellation and failure now set the state line themselves. The strategy panel no longer calls `hide()` on creation; how it is shown afterwards probably still needs a look.

Tests should pin down several things. A refused run leaves the result pane closed and starts no monitor. A share of 0.00 and a single-class label file are each refused with their warning. A share of 1.00 gives the informational note and still runs. A bad batch size is refused before the worker starts. The in-progress alert closes when the run ends, and a late "Stop Training" does nothing harmful. A cancelled or failed test leaves its own text in the state line. The old monitored-run test expected the pane to be open right after `train()`; under the new order that still holds for a run that starts, but its checks may need reshaping.